When Audacity applies one of our LV2 effects, it reports the same transport frame at the start of every block. The plugin treats each report as a relocation and restarts the effect every block, which breaks the processed audio. A host whose clock stands still should get an effect that simply runs on. Hosts that really jump or loop back to a frame must still be followed as they are today.

Today the LV2 `run` reads each position object in the event sequence, runs the frames up to it, and calls `tellPosition` with the frame and speed. `tellPosition` only skips when the instance is inactive, speed is zero, the frame is negative, or the frame equals `timelineFrame`. Otherwise it resets the effect and catches up with silence. Audacity keeps telling one fixed frame at each block start, so from the second block on the frame no longer matches `timelineFrame`, and the effect restarts every block.

I can't simply compare against `timelineFrame` any more loosely. A loop that goes back to F is also a repeat of an earlier frame and must still relocate. What sets the Audacity case apart is that the same frame comes again at a block's start, right after it was told at the previous block's start. So the shared code needs to remember the frame told at block start and know when a block begins. That means a call at the top of `run`, a flag saying whether this event sits at frame 0, and a reset of that state on activate.

Tests should pin down three things. Telling the same frame every block from 0 gives the full render. A standing host starting from F gives the relocated render. Telling F twice in a row across separate runs still relocates both times.